Test folders created by the test helper share one fixed name under the temporary directory. When two test runs go side by side, they wipe and write the same folder and get in each other's way. Folders should belong to a single run and disappear once it finishes.

Right now freshFolder builds its path from the gtest TempDir plus "varlobooks_" plus the name. It then does an rm -rf and a mkdir -p on that path. Two processes asking for the same name land on the same folder, so one run can delete files the other is still using. Nothing ever removes these folders afterward either. I'll put the process id into the path, via getpid, which needs unistd.h. That keeps each run's folders apart without any coordination. It also leaves the per-name reset within a run as it is.

For cleanup, I'd rather not make every test track its folders. Instead I'll add a process-wide inline object whose destructor runs rm -rf on a glob of this pid's prefix. That glob is unquoted on purpose so the shell expands it. If the removal fails, it only writes a note to stderr, because a failing exit path shouldn't abort anything. A test should check that two names in one run get separate folders carrying the pid, and that nothing with this pid prefix is left once the process exits.